The opcode table self-check test only confirms that each record sits at its own opcode index. It never runs the real table checker on the shipped tables. The corruption cases also spell "no operands" as a bare 0 and never try an operand kind outside the known range. The test should run the actual checker and reject out-of-range kinds too.

Right now SelfCheckPasses loops over kOpcodeTable and compares each record's opcode with its index. That is only one of the rules the checker enforces. The kind and count rules and the builtin input and output rules are left unchecked on the real tables, so a mistake there would pass this test. It is better to call CheckOpcodeTables(kOpcodeTable, kBuiltinTable) and expect kOk, so the clean-table test uses the same code path the corruption cases exercise. The builtin-count loop after it can stay as it is.

In CorruptedTablesGive600, "operands without a kind" should use the named kNoOperands and not a literal 0. I also want a new case that sets ops[13].kind to kChars16 + 1, just past what I take to be the last valid kind, and expects the same failure. This only holds if the checker rejects unknown kinds, and I still need to confirm that it does. If it doesn't, this case will expose the gap. It also relies on kChars16 staying the highest kind.